Two cases of a NAT gateway replacement run need to be pinned down. In the first, the run is killed (kill -9) while it waits for AWS to finish deleting a NAT gateway it is releasing. The rerun must finish that deletion in the run's own words and never report the gateway as deleted by hand. In the second, the operator has put a new, still-pending gateway in place of the next one. The dry run must say that the command waits for that gateway and takes it, and must leave AWS untouched. In both cases the revert has to bring every gateway back, or operators are misled about what happened.

The HandChangedRelease tests cover gateways the operator deletes or replaces by hand between runs. For the pending replacement, the existing test sets a NAT linger of 2, creates the operator's gateway on the recorded subnet and address, and checks only the real rerun. It looks for the "- Wait for NAT gateway(s) [...], still pending, to become available" line anywhere in the log and for the absence of "no longer stands". Nothing checks what the dry run says about that gateway. Nothing covers a run that dies inside its own deletion wait either, which is where the recorded state is most likely to look like a hand change.

For the killed run, I want a real SIGKILL and not an injected AWS fault, because the point is a process with no chance to record or clean up. I start the binary with startProgram, using a NAT linger of 4 and a waiter delay of 0.2 so the deletion wait lasts long enough to hit. I poll the log every 20 ms for "waiting for <id> to be deleted", with a 60-second deadline, and kill as soon as it appears. A fixed sleep would be fragile. If the deadline passes first, the kill still happens and the message assertions fail, which is the right outcome. After finishProgram I reset the linger to 0 so the rerun's wait ends quickly. I need signal.h, chrono and thread for this.

The rerun is read only from a log mark taken after the killed run. It must exit 0 and say "- NAT gateway <id> (<ip>) in <subnet>: the run deleted it and was stopped while it waited for the deletion; the run waits for it to end and records it". It must not contain "no longer stand", which would mean it took the gateway as deleted by hand. One NAT gateway should remain in the VPC, and revertToTheStart then has to restore them all. The producing code probably needs a look. It has to tell a deletion the run itself started apart from one made by hand, even when the record stops at the wait.

For the pending replacement, I raise the linger to 5 so the operator's gateway is still pending when the dry run looks. A linger of 2 could let it become available before the preview and hide the case. The preview must exit 0 and say "... is in place as <theirs>, which is still pending: the command waits for it and takes it as the one that stands once it is available (dry run)". It must not say "still pending: the run still moves". I also compare awsState before and after to show the preview changes nothing in AWS.

Because the preview now writes to the same log, the real rerun's wait line has to be searched from a mark taken after the preview. Otherwise the search could match text from the preview. The rest of that test stays the same: the rerun waits, releases the operator's gateway as the recorded one, and the revert brings it back.

Related work elsewhere makes cleanupExitgates turn a LookFailed from awaitInPlace into a failure outside the steps. A separate test covers that for throttled waits and waits that run out of attempts. These two tests only need the happy paths: the kill resumed and the preview worded correctly.